The runtime's game does nothing except draw the engine's own scene passes, so a game folder's scripts never run. The runtime should run the game's scripts as the game. That way a real folder can play, and tests can check what its scripts do.

Today the empty-subsystems header carries EmptyGame, whose drawScene just calls the shell's drawScenePasses. The runtime subsystem list builds that as the game, so nothing script-side ever happens. The recording test subsystems also reach into the same header for their game. Now a script host exists that can stand as the engine::Game, so the runtime factory should construct it from the shell instead. Once that is done, EmptyGame has no runtime user left. I will drop it, along with the engine/game.h include and the comment line about it.

The recording test support still needs a game that draws only the passes. Rather than keep a runtime type alive just for tests, I'll move it there as a small local class and stop including the empty-subsystems header. Any other users of app::EmptyGame still need a look. A test should run a game folder through the real runtime subsystems and check the message boxes and log its scripts produce.